When reused waybill numbers are allowed on the command line, every conflicting number is printed as its own "注意：" line. A large batch can flood the output with hundreds of them. The notice should list only the first few conflicts, then one line giving how many more numbers were also used. Refusal messages must still state the true total of conflicting numbers.

Today `m_conflicts` is a plain string list, one line per number already in use. `numbersFree` handles it two ways. When refusing, it takes the first 20 lines, appends "另有 %1 个单号也已用过" for the rest, and reports `m_conflicts.size()` as the total. When `m_allowReused` is set, it writes every line to `err` with no cap. The GUI listener has its own copy of the cap-and-summarise logic at 5 lines. I am replacing the list with `PrintHistory::Conflicts`, which keeps a `count` separate from the kept `lines` and offers `firstLines(shown, more)`. Both paths and the listener then use one helper instead of two hand-rolled copies. Because `count` can be larger than `lines.size()`, the refusal text must quote `count`, and the summary must be computed from `count`. Slicing the kept lines alone would undercount. The struct also has a `taken` bit array, so `prepareNumbers` resets it with `= {}` rather than `clear()`.

The allowed path caps at `Conflicts::kLinesKept` and the refusal keeps 20. `numbersInUse` changes signature alongside, and callers such as the listener and the tests need updating. Tests should pin that `count` reflects every conflict. With reuse allowed, a batch with more conflicts than the cap should print the capped lines plus one summary line carrying the right remainder. The refusal message should still show the full total.